The main window and the dialogs (the parameters dialog and the About box) pick their fonts in two separate ways. The main window keeps its own list of fallback faces. The dialogs use another list, and that list includes Arial for sans-serif and sets a style hint. On a system that lacks the Windows faces, the main window can therefore end up with a different face from the dialogs, and the program looks inconsistent. The main window should ask for exactly the same faces, style hints, sizes and weights as the dialogs, so that both resolve to the same fonts on any system.

Today the main window's source file has its own FontOf, SansFont and SerifFont helpers. FontOf keeps only the families that QFontDatabase reports as installed, or the whole list when none of them is, then sets the pixel size and bold flag. It sets no style hint, and its sans list has no "Arial". The dialogs already use kxc2::SansSerifFont and SerifFont from the shared form_style module. That module's FontOf takes a QFont::StyleHint, and its sans list includes Arial. So when the first-choice faces are missing, the two sides can fall back to different families. The defaults the helpers leave unset may also differ.

I don't want to patch the local list to match, because that would let the two copies drift apart again. I'll delete the local helpers and call the shared ones. The shared SansSerifFont takes no bold flag, but Label1 ("Roads") needs bold. I'll extend it to SansSerifFont(int pixelSize, bool bold = false) and set the weight after FontOf. Existing dialog callers keep compiling unchanged. In the main window, setFont(SansFont(11)) and the label fonts become SansSerifFont and SerifFont calls. The QFontDatabase include probably goes away from that file, and it needs using declarations for the two helpers.

The layout test that accepts a set of serif families for the title also needs "Times" in its allowed set. Face resolution through the shared helper, with its hint, can land on that family name on some systems. I'll widen the expectation rather than pin down one fontconfig outcome.

The new test should compare requested fonts, not only the faces they resolve to. For the form itself, Label1, Label4, Label9, Label2 and Label3, it should check that the family list, style hint, bold flag and pixel size equal what SansSerifFont or SerifFont returns for the same arguments. As an end-to-end check, it should also build a TForm2 and a TForm3 and assert that QFontInfo resolves the form's font to the same family as TForm2's font, and Label2's font to the same family as the About box's Label1. That pins the "look alike on any system" promise without hard-coding a face that one machine happens to have.